A shortening request that times out shows one of two messages, depending on which wait runs out. When the form's own wait ends first, the user sees "did not answer within N seconds". When the transfer itself reports a timeout, the message has no number in it. Both should read the same, naming the request's time limit. The browser now parses pages out of process and can report that an arrived page could not be read. That case should surface as a clear error instead of being read for a short URL.

Today CheckNavigation turns a FetchStatus::TimedOut result into "did not answer in time". It has no way to name a duration because it only receives the navigation result and the service settings. The form builds the fuller message itself when PageLoaded stays false. It casts m_platform.requestTimeout to whole seconds, clamps the value to at least one, and calls TimedOutMessage with an int. So the same event gets two wordings, and the rounding logic lives in the UI.

I am moving that conversion into a TimedOutMessage overload that takes std::chrono::milliseconds. It uses duration_cast to seconds, which truncates, and then std::max with 1, so a limit under a second still reads "1 second". CheckNavigation gains a requestTimeout parameter and uses the overload for TimedOut. The form passes m_platform.requestTimeout to both places. I give the parameter a default, a shared DefaultRequestTimeout of 30000 ms, so existing callers and tests keep compiling, and Platform takes its default from that same constant. The other option was to have the form catch and rewrite the error. That keeps the duplication and spreads knowledge of statuses into the UI.

NavigationResult gains pageError, which is set when the page arrived with status Ok but the parser refused it or failed. I check it after the HTTP-status test, so a 4xx or 5xx still reports its status first. The message is "The shortening service's page could not be read. " followed by the parser's sentence. Tests should pin down these cases:
- a TimedOut result with 1500 ms says "1 second" and with 30000 ms says "30 seconds";
- a 0 ms limit still reads "1 second";
- the form path and the CheckNavigation path give identical text;
- a non-empty pageError throws while an empty one passes.